The server's keep_alive option accepts values that aren't plain seconds, such as "5s", instead of refusing them. A malformed value should be rejected, the earlier setting kept, and a clear refusal message recorded, the same way acl is already handled.

The existing test covers acl. A refused value there returns 0 from qf_set_option, leaves the previous value readable through qf_get_option, and records a message that qf_last_refusal returns, prefixed with the checker's name. I want keep_alive to work the same way. I'll check how it is parsed now. It is probably a lenient numeric conversion that accepts a trailing "s" or garbage. The fix is a setter that parses the whole string as an integer in the range 0 to 86400, writes keep_alive_seconds only on success, and otherwise records "set_keep_alive_option: [5s] must be a number of seconds from 0 to 86400".

Parsing in the setter, before anything is stored, keeps the refusal atomic, so no half-applied value is left behind. The test should set "5" and get 1, then try "5s" and get 0. It should assert that keep_alive_seconds is still 5 and that the refusal text matches exactly. The boundaries 0 and 86400, negative numbers, and the empty string are edge cases to handle too.